Extraction reads the whole intermediate file into one buffer, decrypts all of it, and only then writes the entries. A large package therefore needs as much memory as its body. A 32-bit build cannot install a 3 GiB package at all; today it only gives up cleanly. The list command also holds the whole content just to print the directory.

Installing and listing should read and decrypt only the parts they need, so memory no longer limits package size. Bodies too large for 32-bit offsets must be refused rather than misread. Progress should still run from 25 to 100.

Today ReadPackageFile allocates a buffer the size of the body and fills it. It gathers short reads and posts progress up to 25 as it goes, then decrypts the buffer while posting from 25 to 50, and hands back a PackageContent and the declared content length. ParsePackageDirectory walks the table inside that buffer, and the writer copies each entry straight out of it. When the allocation fails, the reader returns no content. On a 32-bit process a 3 GiB body can never be held, and the existing test only checks that the reader says so. A failed read is worse: it leaves zeros in the buffer, and those decrypt into garbage that the extraction would then write out as an entry.

The root cause is that the body is held whole. Memory-mapping the file would not help, because it still needs address space for the full body on a 32-bit process. Keeping the buffer and raising a limit does not help either. What I want instead is a body object that keeps the file open and remembers the body size and declared content length. It should read any range by 64-bit file position and decrypt it into a chunk-sized buffer. Since AES works on 16-byte blocks, a range has to be widened to block boundaries before it is read. When a range cannot be read, the object returns null rather than zeros. ReadPackageDirectory then reads the table through this object a chunk of records at a time, and the writer pulls each entry chunk by chunk.

The edge cases follow from that layout. Each table record is 268 bytes after a 4-byte count, so the first entry usually begins inside a block. Entries can cross chunk ends, and a table can itself span several chunks, including the records that straddle a chunk boundary. The body length also has to fit 32-bit offsets. A body of 4 GiB + 16 would otherwise wrap around to look like a single block, so Open must refuse anything above UINT32_MAX. Below that limit every range has to read correctly on both builds. Finally, the file may be truncated after it has been opened. On Windows the truncation is refused because the file is held without write sharing; on other systems the read fails and must show up as an unreadable range.

Progress can no longer come from the reader, because nothing is read in bulk any more. The extraction side will need to spread 25 points over bytes read and 50 over entries written, still rising from 25 to 100. Skipped entries should count as done. The writer's outcome should become a general Failed, covering short writes, unreadable ranges and nested decoding failures. The list command should open the body and read only the directory.

In this test file, the helpers move to opening a sealed file and reading through the body, and Bytes reads each entry the same way extraction does. The length checks keep their rule: 8 or 24 bytes are accepted and nothing else up to 24, and the declared length is 0x04040404. I also want sparse files at 4 GiB + 16, which must be refused, and at 3 GiB, whose last 20 bytes must decrypt. Short reads of 1000 bytes must still yield the whole 70000-byte entry. With only 8 + 4096 bytes readable, the directory should still parse while the entry itself comes back unreadable.

The posting tests and the out-of-memory test go away, since the reader neither posts progress nor allocates the body. I will change one value and add one test: a declared length of 288 + 1, which lies just past the padded body, and a table of kChunkSize / 268 + 3 entries, which checks ranges on both sides of the chunk break.